Several audit and receipt helpers return std::expected with a DurableError even though they cannot fail: audit_digest, receipt_digest, authenticated_import_receipt_id_parts, and the audit-local enum_text wrapper. Every enumeration's JSON table gives each value a string, so the error path never occurs. Callers and tests still have to unwrap and check has_value() for nothing, which hides the real fallible paths. These helpers should return plain strings, and the audit enum texts should come straight from the JSON enum support.

Today the audit header defines a template enum_text over json::HasEnum that wraps json::enum_text(value) in std::expected<std::string, DurableError>. Its own comment says this never fails for the system's enumerations. audit_digest also returns an expected, and so do receipt_digest and authenticated_import_receipt_id_parts. Every caller has to carry an error branch that cannot be reached. I plan to delete the wrapper and return std::string from the digest and parts helpers. I am keeping authenticated_import_receipt_id as an expected, because it really does refuse identifiers that are not tokens.

I could keep a local enum_text that returns std::string, but it would only duplicate json::enum_text. Calling the json one directly is simpler. In the audit enum tests, the unqualified enum_text calls probably resolved to the removed wrapper through the enclosing namespace. Once it is gone they need to say json::enum_text, as the json::enum_name and json::from_json calls beside them already do. That also changes what EXPECT_EQ compares: json::enum_text probably yields a string view, and it now compares directly against the expected texts. The phase, direction, outcome, error category and refusal reason checks keep their current strings.

Other code still needs a look. Audit row builders that call enum_text or audit_digest, and anything that propagated their errors with and_then or an early return, must be simplified. The receipt tests drop their has_value() checks and compare the values directly. The test showing that the parts form skips token checks can no longer assert has_value(). It should instead assert that the result still starts with "network:" for inputs like "r 2" and "op/1". The existing vectors pin the digests themselves.